When a calendar record cannot be laid out, the calendar object draws a crossed box everywhere, including on paper and in images of print. The other code objects show that box only on the screen. Printed output should get nothing in that case, so calendars behave like the other codes.

Today `DrawCalendar` lays the month out with `LayOutCalendar` and goes on to paint. Going by the `DrawContent` comment ("the month, or the crossed box"), an undrawable layout probably always ends up as the crossed box, whatever the target is. The screen-versus-print decision already lives in `CVxCodeParts::ShowsCrossedBox(dc, event)`. It is protected there, so I make it public and call it from `CVxCalendarParts::Draw`, where the event is available.

I decide once in `Draw` and pass a `crossedBox` flag down through `DrawContent` into `DrawCalendar`. I don't re-evaluate it inside. On the transparency or edge-blur path, the `OffScreenDrawing` lambda draws into a different `GdiDC`, and judging that DC would likely misread whether the output is the screen. So the lambda captures the flag by value.

In `DrawCalendar`, an undrawable layout with the flag off returns before the painter is prepared or saved, so the DC is untouched. Tests should cover four cases. A paper DC with an undrawable record draws nothing. A screen DC with an undrawable record still shows the crossed box. A drawable record renders the same either way. The off-screen path follows the flag.